The carry-propagation step in the 512-bit vector code chooses how to shuffle lanes by checking whether the compiler is Clang. A GCC that supports the Clang-style shuffle builtin never gets it, and the non-Clang path needs a constant that the Clang path leaves unused, so it carries an unused-variable suppression. I want the lane shuffle chosen by what the compiler actually supports, with no unused constant and no suppression. The arithmetic result must stay exactly the same, and the code must build without warnings under both GCC and Clang.

Right now `t1_carry_step` walks the limbs eight at a time. It splits each vector into its low bits (`v & mask`) and a carry `cr = v >> QK_T1_R`. It then adds to word i the carry of word i−1, which comes from lanes 7..14 of the pair (prev, cr). Which builtin does that shuffle depends on `#ifdef __clang__`. The GCC branch uses `__builtin_shuffle` with a mask vector `up`. That vector is declared for both compilers, so it needs `[[maybe_unused]]`. The choice is by compiler name, but what matters is which builtin the compiler has. Newer GCC probably provides `__builtin_shufflevector` too. The extra constant and attribute are clutter, and the attribute syntax may draw complaints from some C compilers.

I'll put the choice in one macro, `T1_CARRY_IN`, defined once beside the `t1_vec` typedef. It uses `__builtin_shufflevector` when `__has_builtin` reports it. Otherwise it falls back to `__builtin_shuffle` with an inline `t1_vec` index literal, so no named mask variable is left. The `__has_builtin` checks have to be nested `#if`s rather than a single `defined(...) && __has_builtin(...)`. A preprocessor that lacks `__has_builtin` may fail to parse the call even when the `defined` test is false. The fallback mask must have the same element width and lane count as the data, and `t1_vec` satisfies that. The final `a[L - 1]` fold of `cr[7]` stays as it is.

The other edits in this cleanup look like warning fixes of the same sort, so this one fits. A test should check that `t1_carry_step` gives identical limbs before and after on random and extreme inputs. The whole thing should also be built with both compilers at full warnings.